The S57 chart settings dialog builds its "Depth Setting" box twice: once on the first page and again on the Option page. Each copy holds the same three rows (Shallow, Safety and Deep Depth, each with a line edit and an "m" label) and the same edit filtering, written out separately. Any change to the box's layout, labels or filtering has to be made twice and can easily drift. The box should be built in one place, with both pages getting an identical group. Object names, filtering and the mirroring between the two pages should stay as they are.

Today the TfrmS57ChartSetting constructor creates a QGroupBox titled "Depth Setting" with a grid layout. It loops three times, creating a QLineEdit into depths_[i] named "edtDepth0" to "edtDepth2", capped at 70 wide, with a name label in column 0 and an "m" label in column 2. It connects each edit's textEdited to onDepthEdited. buildOptionPage repeats the same thing into optionDepths_ with names "edtOptionDepth0" to "edtOptionDepth2". Its loop also pairs each of its edits with the matching depths_ entry so that the two pages mirror each other.

This is plain copy-and-paste. The two blocks differ only in the target array, the object-name prefix and the option page's mirroring. The mirroring part is page-specific, so it should stay in buildOptionPage.

I'll add a private member, depthGroup(page, name, edits), that builds the group box, fills the caller's three-pointer array and returns the box. It has to be a member and not a free helper, because the textEdited connection captures this to call onDepthEdited. That also keeps the filtering identical for both pages, which is the point. I'll pass the prefix as a const char* and build the name as fromLatin1(name) plus QString::number(i). That yields the same "edtDepth0" and "edtOptionDepth0" names as the current arg-based formatting, so anything that finds the edits by name keeps working. The header needs a forward declaration of QGroupBox and the declaration itself.

Order matters in buildOptionPage. The mirroring loop reads both optionDepths_[i] and depths_[i]. The helper must therefore run first, and depths_ must already be filled by the constructor before buildOptionPage is called. Both calls stay where the current code builds the boxes, so the order should be unchanged, but I'll check the constructor's call order. In the option loop I drop the per-edit onDepthEdited connect, because the helper now makes it. Leaving it in would connect twice and run the filter twice per keystroke. The twin wiring stays, and as its comment says, setText doesn't emit textEdited, so no loop appears.

Each page still gets its own group box parented to its own page, since the page is passed in. The labels are parented to the box, as before. The array parameter decays to a pointer, so I need to make sure I pass the member arrays, depths_ and optionDepths_, and not a copy.

For tests, I'd pin down that both pages expose edits named edtDepth0 to edtDepth2 and edtOptionDepth0 to edtOptionDepth2. Typing into one should be filtered and mirrored into its twin on the other page. A single keystroke should trigger the filter only once, which catches a leftover duplicate connect. The TCP supervision test tidy-up going along is unrelated to the dialog.